The export command draws any sheet whose stile or top-rail width is absurd (1e20, 1e10), and only warns that the drawing exceeds the page. The window refuses such widths as they are typed. A sheet carrying one should be refused the same way, with the same message, and no drawing made.

Today export takes a stile of 1e20 or a top rail of 1e10 and draws it. It exits 0 and warns "le dessin dépasse la page", even though these fields have a maximum the window enforces at entry (the message reads "Valeur maxi: 200"). The cause is that reading a sheet never checks values against the limits the window applies, so only the page-size check catches them. I want one check, valeurRefusee over the read Program, reported through the sheet reading as `refused`. Every document command can then share it, rather than each command hard-coding limits.

In the test table, the stile and top-rail cases move to exit 2. The expected message names the field and the sheet's value, e.g. "BATTANTS : Valeur maxi: 200 (la fiche donne 1E+20).", and the last column flips to false. The page-overflow path still needs coverage, so I add a handle axis of 1e10, a length no field limits, which must still print the warning and exit 0.